Saving to a file the user names can replace things that are not ordinary files. If the name, or where a link at that name leads, is a device, a named pipe, a socket or a folder, the save should refuse with a clear message and touch nothing. A link should be followed so the file behind it is replaced and the link itself stays. A read-only file should be refused, not swapped out. Copies of the database saved to a chosen path need the same rules. Users otherwise lose special files or their links without warning.

Today writeFileAtomically hands every path outside the private folders to QSaveFile with the direct-write fallback turned off. How QSaveFile treats links, devices and pipes is not something this code decides, so the outcome is left to Qt. StagedFile takes one look with QFileInfo::isSymLink and symLinkTarget, checks what stands at the target with a following stat, and then renames the temporary file over it with no check on its kind. The database copy path also calls std::rename directly and reports only "cannot rename the copy into place". So nothing stops a save from replacing a device node or a socket, and nothing asks again at rename time.

I want one rule used everywhere: a save replaces only a regular file. The name the user typed is resolved to the real target one hop at a time with lstat and readlink in saveTarget, stopping at the first thing that is not a link. Relative link text is read from the link's own folder, as the kernel does. A name in the data or settings folder is never followed. A loop or an overlong chain stops after 40 hops and falls back to the absolute path, so the rename replaces the link itself. What stands at the target is judged with lstat only and never opened, so a FIFO cannot block the save. Nothing, a regular file or a link is fine. Anything else gets notRegularText with the user's own name in it. saveRefusal offers the same judgment to callers that need to ask before the question about replacing a file.

I am not keeping QSaveFile around for the non-private case. Two write paths would each need their own refusal logic. I also cannot make QSaveFile recheck the target just before its rename. So writeFileAtomically goes through StagedFile. Before that it refuses a regular target the user cannot write (access with W_OK). Otherwise the folder's permission would let a rename quietly replace a file the user marked read-only.

StagedFile keeps both the path the user gave, for messages, and the resolved target. Writing splits into begin, append and finish, so a file built piece by piece can stream into the open descriptor. Any write error is held in m_writeError until finish reports it. write becomes begin, append, finish. Every failure in begin and finish, and a commit whose rename is refused or fails, goes through fail, which closes and unlinks the temporary, so no copy is left behind. The destructor does the same through dropTemporary. A replaced file still keeps its mode through fchmod, and that is now checked via lstat with S_ISREG. commit refuses while the descriptor is still open.

The window between begin and commit can be long, since the two may run on different threads. putInPlace therefore looks at the target once more just before the rename. It leaves the temporary for the caller, and the database copy already removes its own temp on failure. copyDatabaseToFile should call saveRefusal first, build its temp name beside saveTarget's result, and use putInPlace so the real reason comes through. The cstdio include goes away there and files.h comes in. The header comments on writeFileAtomically and StagedFile need to describe the new behaviour.

Tests should cover each kind at the name and behind a link: a device, a pipe, a socket and a folder. In each case the save is refused with the kind word in the message, the thing is untouched, and no temporary is left. The device should be one made in the test folder with /dev/null's numbers, never the system's own where it could be replaced. A link to a regular file should end with the file updated and the link still a link. A read-only file should be refused. Something swapped in between staging and commit should be refused with the temporary removed.